Two plotting routines, the log box set-up in slogbox and the cross plot's draw_cross_plot, each carry their own copy of the steps that make a subplot current and give it the user window of its x and y axes. The copies differ only in which way the y axis runs. Keeping them in step by hand invites drift. One shared step is wanted, with the axis direction chosen by the caller.

Today slogbox calls ssubplot on a copy of isub, reads the subplot's place and user window with sus2cm3 mode 3, and sets the x axis from xumin to xumax with g1axbd. It sets the y axis reversed, from yumax to yumin, so depth grows downward, and then writes the window back with sus2cm3 mode 1. draw_cross_plot repeats the same steps but sets y from yumin to yumax. A direction flag on one helper fits better than two helpers, because nothing else differs between the two sequences.

I'll put the helper beside track_window_usable and track_block, which are declared in track_support.h. slogbox passes true for depth-down, and the cross plot passes false. This file then needs to include track_support.h. The copy of isub goes away because the helper takes the value. Box drawing with s1bx2d before the call stays where it is, and so does d1bx2d after it. A test should check that both plots come out unchanged: the log tracks still have depth increasing downward, and the cross-plot y axis still increases upward.